On the history page, the statistics view beside the table cuts its charts off at the right edge when the splitter leaves it too little width. The charts should instead move below the figures and come back beside them when there is room again. PDF printing should always keep the landscape side-by-side layout, and the on-screen view should look the same afterwards.

Today the constructor of StatisticsView puts the figures column, capped at 300 pixels wide, and the charts into a fixed QHBoxLayout. Beside the history table the view can get less width than the two need side by side, and the charts are clipped. I switch the outer layout to a QBoxLayout and keep pointers to it and to the figures box. On resize I flip the direction to top-to-bottom when the room is less than the figures' size hint plus 320, and I lift the 300-pixel cap while stacked. The room has to come from the parent, meaning the scroll area, and not from width(). This widget never shrinks below its side-by-side minimum, so its own width cannot show that space is short. I return early when the direction is already right, so repeated resizes do nothing.

Printing resizes the widget and forces left-to-right. That resize would fire my arrange logic, so a m_printing flag suppresses it. Afterwards I restore the size and re-arrange. The history page also needs a saner start: initial splitter sizes and a date column wide enough for a full timestamp. A test should check that the charts sit below the figures when narrow, move back beside them when wide, and that printing leaves the size and the stacking unchanged.